The Linear Systems page test file fails to build on platforms other than Linux. It includes sys/mount.h unconditionally and calls umount2 with MNT_DETACH. The rest of the page tests should build and run everywhere. Only the read-only-folder scenario, which needs Linux mounts, should be limited to Linux.

The page test file pulls in sys/mount.h at the top. One test, AReadOnlyProgramFolderSendsTheReportToTheDataFolder, makes the install folder read-only by mounting a read-only tmpfs over a QTemporaryDir. At the end it detaches that mount with ::umount2 and MNT_DETACH. Both the header and that call are Linux-specific, so on other systems the whole translation unit fails to compile. That takes every other page test down with it, including the layouts, solving, the failed save and the editor command line. I will guard the include with __linux__, and guard only that one test the same way, with a short note that the read-only folder is a read-only tmpfs.

I could skip the test at runtime with GTEST_SKIP instead, but that does not help, because the header and umount2 still would not compile. The file-system tests for the save routine are guarded on __linux__ in the same way, so this keeps the approach consistent. Nothing else in this file should depend on mount, but I still need to check that. After the change, the remaining tests should still run on Linux with unchanged behaviour, and the file should build cleanly without Linux.